Setting a flow on a Ziwei chart costs far more than the work itself needs. Every call copies the whole natal chart just to build up to five flow layers. It probably also re-checks the context's tables for each layer, even though they were checked when the context was made. On top of that, it builds every Python dictionary key from scratch on each read and each result. Flow queries are run over many dates, so this overhead adds up. Flow setting should do only the layer work. The results returned to Python must stay exactly the same.

Today `compute_flow` fills a `LayeredChart` local to `set_flow`. After the limits, its next step is `working->natal = natal`, a full copy of the natal chart, wrapped in a try/catch that turns any exception into a status. It then calls `append_flow_layer` on that working chart once per level up to `deepest_level`, passing `self.context.compiled_tables()`. Back in `set_flow`, once `raise_for_status` passes, only `working.layers` is moved into `self.chart.layers`. The copied natal chart is thrown away. The copy therefore buys nothing except a place for `append_flow_layer` to read the natal data from.

The fix is to have the engine's `append_flow_layer` read the natal chart in place and append into a separate `std::vector<FlowLayer>`. It will take the context's validated tables instead of the compiled ones. Only validation produces the validated form, so, as far as I can tell, passing it means no layer call checks the tables again. The other bindings (`create_chart`, `modify`, `casting`) should move to `validated_tables()` in the same way, since the context already validated its tables once when it was built. I considered keeping `LayeredChart` and making its natal member a reference or pointer. A plain layer vector beside the chart is simpler, though, and it matches what `set_flow` actually keeps.

The commit rule must not change. The layers are computed with the interpreter lock released, then checked with the lock held, and only then installed. I'll reserve `kFlowLevelCount` slots up front and swap the new vector into `self.chart.layers` after `raise_for_status`. If any level fails partway, the chart keeps its previous layers. The try/catch around the copy goes away because there is no copy left to fail.

The second cost is the Python glue. `read_lunar_target` does `py::object(facts["lunar_month_sequence"]).cast<...>()`, and `set_flow` calls `facts.attr("get")` for the building branch. `flow_result` sets twenty-four string keys and `flow_layer_summary` five each time. I'll move these onto the interned-key helpers: a `DictLookup` over the facts with `required`/`optional`, `to_integer<T>` for conversion, and `set_int`/`set_bool`/`set_item` with `keys::...` constants. `read_lunar_target` then takes the lookup instead of the raw dict. Every key name used here has to exist in the interned key header, and the casting and natal summary code should switch in the same change. Two behaviours still need a look. One is whether `required` raises the same error as indexing when a key is missing. The other is whether `to_integer` rejects the same inputs `cast` did, for example a float or bool building branch. I want the Python-facing errors to stay the same.

The logic in between stays as it is. The `sequence >= 14` case still maps to the leap twelfth month. The building branch is still range-checked to 0 through 11, with the same `value_error` message. `by_sequence` is still `boundary == 1 && building.is_none()`.

Tests should pin down several things. The dictionary from `set_flow` must keep the same keys and values for both solar and lunar boundaries, including the nested `decade` and `small_limit` entries. `flow_layer_summary` must keep its keys. Each `deepest_level` must produce one more layer than its value. An error from a later level must leave the chart's previous layers untouched. A building branch of 12, or of -1, must raise the same error as before, and a missing `lunar_month_sequence` must fail the same way it did.